The scripted prompter used in tests records every prompt it receives, but each recorded call carries a pile of details (default input text, button set, icon, default choice) that tests have little use for. Every recording site has to fill in placeholder values for fields that do not apply to it, which makes the helper noisy to read and awkward to extend. The recorded calls should keep only what tests care about: the kind of prompt, its text, its title, the default answer and any choices.

Right now every ScriptedPrompter method builds a Call aggregate and appends it to mCalls. Because the struct lists title, defaultText, buttons and icon before defaultAnswer, input passes defaultText, message passes an empty QString just to reach buttons, icon and defaultAnswer, and choose has to construct a named Call, pass an empty default text, Buttons::Ok and the icon, then assign choices and defaultChoice by hand. The file-name and progress methods pad with two empty strings. Most of these values are filler rather than information a test asserts on.

I want to reduce Call to kind, text, title, defaultAnswer and choices. Giving title a default initializer lets the file and progress calls brace-initialize with just the kind and the filter or label, so the padding disappears. With defaultAnswer directly after title, message can write the resolved title and the default answer in one short initializer, and choose can pass Answer::Ok followed by the choices in one expression instead of mutating a local. The dropped parameters stay in the overriding signatures but become unnamed, which keeps the overrides intact without unused-parameter noise. I am not removing the behaviour that depends on buttons: message still returns Answer::Ok immediately for Buttons::Ok and otherwise pulls the next scripted answer, and the empty-title fallback to applicationTitle() stays.

Any test that reads call.buttons, call.icon, call.defaultText or call.defaultChoice will stop compiling, so those uses still need a look and either a rewrite or a justification for keeping the field. Tests should pin down that each prompt kind is recorded with the right kind and text, that message records the fallback title when none is given along with the default answer, and that choose records the choices list in order.